The flop count that element rules accumulate while a dyadic operation runs over a slice is kept in a double. That makes every rule's inner loop carry a floating-point add chain that exists only for bookkeeping. I want the per-slice count kept as an integer, so the counting stays out of the floating-point path. The totals reported per slot should stay the same, and the value rules compute must not change.

Right now every CellRule takes a `double& flops` and adds its operation count to it. `homoloop` keeps a local `double flops`, and SliceOut carries a double `flops` as well. The counts are whole numbers, so a double buys nothing. It also puts a dependent floating-point add into loops that otherwise may do only integer or memory work. The fix is to make the accumulator `uint64_t` all the way down: the CellRule typedef, `cellrule`, `homoloop`'s local, `SliceOut::flops`, and in this file `complexplusreal`, `complexsum` and `AddOp::rule`.

The function-pointer tables only compile if every rule's signature matches the typedef, so every other op's `rule` and its helpers need the same change. I still need to check them. I'm keeping the slot-level `CoprocessorSlot::flops` and `totalflops` as doubles, since they are totals across the run. In `run` and `work` I'll convert with an explicit `static_cast<double>` when adding `o.flops`.

Any rule that adds a fractional or non-constant amount would silently truncate. I should probably grep for non-integer increments. A test should check that the flops reported after integer, real and complex additions match the old figures.